Several process-wide state members still carry terse, cryptic names such as EditBufferUndo::UNDO_PARAM, EditBufferUndo::SeqPFun_Win, SeqEditorState::SeqWin_ON, CurrentTrack::Cur_Track, SequenceViewState::SEQ_EDIT and Midi::run_mTick_A. Tests and code that read them are hard to follow, because the names do not say what they hold or when they change. Give these members descriptive names that state their meaning: the undo history, whether the sequencer functions window is open, whether the editor exists, the selected track index, and so on. Behaviour must stay exactly the same, and the test suites must keep passing.

This test file for the sequencer functions window checks shared static state in several places. After ShowMe, it asserts that EditBufferUndo::SeqPFun_Win is set, and after closing the window it asserts that the flag is clear. It also reads EditBufferUndo::UNDO_PARAM for UndoText and UndoCount, and calls Function_Undo to confirm that the edit buffer returns to its earlier bytes. The tests are sound. The problem is that the names tell the reader nothing. "SeqPFun_Win" is unclear at first sight, and "UNDO_PARAM" suggests a parameter when it is really the undo history object.

I am renaming these members across the project. UNDO_PARAM becomes History. SeqPFun_Win becomes FunctionsWindowOpened, which matches what the test checks: true while the window is open and false after close or after the registry "Close" action. In the same pass, SeqEditorState becomes SequencerEditorState and its SeqWin_ON becomes EditorExists. CurrentTrack::Cur_Track becomes TrackIndex, SequenceViewState::SEQ_EDIT becomes SequencerViews, and Midi::run_mTick_A becomes FollowerShownStep. The SeqEditorState header is renamed to match, so its include lines change too.

I could keep the old names as aliases or references during a transition. I am not doing that, because these are static members assigned directly; one harness writes EditBufferUndo::History = std::make_unique<UndoHistory>(). With an alias there would be two spellings for the same storage, which invites confusion, and the whole point is to have one clear name. A plain rename lets the compiler find every use. Anything I miss fails to build instead of misbehaving quietly.

The rest of the work is mechanical but wide-ranging. The declarations and definitions in the EditBufferUndo, SequencerEditorState, CurrentTrack, SequenceViewState and Midi code all change. Every production caller that pushes undo steps or checks the window flags needs updating. The tests affected are the editor rows test, track operations, program sending, library apply, the JACK session test and the controls tests. The string keys passed to WindowRegistry, such as "SequencerFunctionsWindow.ShowMe", and the surface call names like "PolySequencerWindow.HideSteps" are runtime identifiers rather than C++ names, so they stay as they are. The user-visible undo texts stay as they are too, including the existing spelling "Undo Sequencer Lenght", since tests compare against them. Header guards and any docs that mention the old identifiers probably also need a look.

No new tests are required. The existing assertions should pin the behaviour under the new names. The flag is set while the window is visible and cleared on close through both paths. A transpose records exactly one undo step, titled "Undo Transpose Oct. Up", and undoing restores the data. The two-second status timer leaves the undo count at 0 and the buffer unchanged until Timer1_Action runs. If all of that still passes after the rename, with no change to any expected value, the rename preserved behaviour.